When the packet rows are read from the list database, each row's Data text is read in full, however large it is. A row whose Data is far longer than any packet could carry is still loaded whole into memory. Such a row should be refused up front with a clear message naming the table and the row.

Today readPacketRows takes each row's numeric columns and then calls q.getColumn(5).getString(), converting the whole text with QString::fromUtf8. Nothing bounds that text. A damaged or hostile list file can hold a huge Data value, and we would copy it twice before any later check sees it. A packet's data is at most 65,535 bytes. Written as text, each byte is at most a sign, three digits and a blank, so the text can never legitimately exceed five times 0xFFFF. I check the column's getBytes() against that limit before reading the string. getBytes() gives the length without conversion, so the check costs nothing. Checking DataLength instead would not help, because the length column itself may lie.

A row over the limit goes to failRow, which I declare earlier in the file. Its message gives the table, r.key() and the actual and allowed byte counts. A text exactly at the limit must still be accepted. I fetch the column once and reuse it for the string, and keep the comment about the 0x00 separators in Wi-Fi data.

A test should pin down three things. A Data text of exactly the limit loads. One byte more fails with the table and key in the message. A short Data with embedded 0x00 bytes still comes through whole.